The command-line report mixes two jobs and leans on window state. When `--evaluate` can't run because too few spectra are usable, the user gets the window's Ukrainian alert text. Scripts get no stable identifier they can match on. The JSON form is built inside the text printer from the global options, so it can't describe one file among several or report a file that failed early. The text report also copies Ka and s(A) straight from on-screen label text. Failures should carry a short machine code plus an English message. JSON should come from a per-file result, and the text report should format numbers from computed values.

Today `Report::print` opens with an `o_.json` branch. It builds the whole JSON document there, using `o_.file` for the name and the mode and level flags from options, then returns. Otherwise it writes the text summary. Both paths read presentation strings from the controls: `ui.Lab_K[k].text` for each Ka and `ui.Label4.text` for s(A). `evaluate` reports problems through one string. For the missing-start-value case that string is an English sentence. For the too-few-spectra case it is the Ukrainian alert the window shows. A caller can only show that text; it has nothing stable to branch on.

The cause is that `Report` was written for a single file with a single set of options. Batch runs now handle many files per process, some concurrently. Some files fail before a report exists: they can't be read, they are folders, or they are too large. Those still need a JSON record with the same shape as a successful one. So JSON belongs with a per-file result that the analysis step fills in and a separate writer serialises. That writer emits nulls for fields that were never reached. Keeping a second JSON builder inside `print` would give two schemas that drift apart, so I'm deleting it outright rather than leaving it behind a flag.

For `evaluate` I'm adding a `code` out-parameter next to `problem`, and setting it on both failure paths: "start_value_missing" for an absent or unfittable pKa, and "too_few_spectra" after `chy_dostatno_spektriv` leaves `used_spectra_count` at zero. The human text for the second case should come from the shared message table in English, not from a literal duplicated here. I considered returning an enum instead of a string. Codes from the file-reading side are already plain strings going straight into the result, though, so strings keep everything uniform.

`print` gains a `file` parameter because the name now comes from the job, not from `Options`. For Ka I'm formatting `ka_of(m.st.search.pk_best[k])` with the same "0.00e+00" mask the s(A) lines already use, so the text no longer depends on what the label last showed. For s(A) outside evaluate mode I'm printing only when the diagnostics hold a full value, via `d_->s_a_full`. Previously `Label4` text was printed whether or not it meant anything. That is a visible change: runs that never compute s(A) lose the line rather than printing a stale or empty label. The per-report state type is also being renamed from `Impl` to `Diagnostics`, since it now carries real results that other code reads.

Other pieces have to move with this. Every caller of `evaluate` must pass a code string, and every caller of `print` must pass the file name. The header and the internal report header need the new signatures and the renamed struct, with an optional full s(A). The JSON values that used to come from `d_` need a path into the per-file result. That covers s_a, the thinned s(A), fits and elapsed time. I still need to check that the diagnostics' JSON helpers are either reused by the new writer or retired.

Tests should pin down several things. An evaluate run with one slot's pKa empty returns false with code "start_value_missing". A data set with no usable spectra yields "too_few_spectra" and an English message. The text report shows Ka computed from `pk_best` even when the label text differs. The s(A) line is absent when no full value exists. JSON output for a failed file still has every key, with nulls where nothing was computed.